The six composition sizing settings (width and height fractions, deep background colour, whether to size to the entire area, and the preview width and height) are written out separately in several places. The wallpaper recipe, the composition inputs, and the document each have their own copy, and each copy is filled in by hand. As a result, the recipe and the inputs can drift apart. The goal is one shared notion of these settings, so that a remembered recipe always carries exactly what a composition uses. Recipe text must still round-trip as it does now.

Right now WallpaperRecipe holds widthFraction, heightFraction, deepBackgroundColor, entireArea, previewWidth and previewHeight as loose fields. Document::remembered copies each of them from the document's members, and Document::inputs copies the same members into CompositionInputs a second time. If a field is added to one place and missed in the other, a saved recipe would replay differently from what was on screen. The cause is the duplication itself. I'll group the six values into a single CompositionSizing that both CompositionInputs and WallpaperRecipe contain. Then remembered can be built from inputs() through a WallpaperRecipe::Of(inputs, layout) factory instead of being assembled field by field. I'm choosing this over just adding a copy helper because the helper would still leave two parallel definitions in place.

Every reader of those fields has to move to the .sizing path. That includes PlaceCenterImage, ComposeInto, BackgroundFor, ComposeForMonitors, the recipe parser's "deep", "sizing", "entire-area" and "preview" keys, and probably the writer too, which still needs a look. While I'm touching the parser, I'll switch its local Read template to a shared ReadField. The strict-field behaviour has to stay: a number with trailing junk is rejected. In the test, the sample recipe sets the values through r.sizing, and the checks read back->sizing.widthFraction, sizing.deepBackgroundColor and sizing.entireArea. The test must still show that the text reproduces exactly and that damaged lines such as "sizing 0.25" with its second value missing are refused.